The pool and association indexes each keep every line as its own heap-allocated string. Loading or appending to large files therefore costs one allocation per line plus the fragmentation that comes with it. The lines should sit in shared, cheaper storage, and behaviour and line order must stay exactly as they are.

Right now PoolIndex holds a LineList and reads lines through lines_.lines(). Reset moves the whole list in, and Append emplaces a std::string into mutable_lines(). AssociationIndex does the same, and its AppendLine takes a std::string by value. I want both to keep their lines in an arena-backed ArenaLines. Reset copies the incoming LineList in with Assign, and appends build each line with Make from a string_view. I don't wrap LineList's allocator here. Exposing the vector of ArenaLines::Line directly keeps the callers simple.

That changes the public type that lines() returns, so every caller that took a LineList needs a look. The RTF writer needs a constructor that reads entries through a callback, and AppendAnswer needs a pmr::string overload. The edge case is the first line of an empty pool landing on line 0, which must stay out of members_. Tests should check that Reset followed by Append keeps the same texts in the same order, and that the membership results are unchanged.